Two exports, the course export and the web export, each repeat the same logic: refuse an existing target, stage the output in a temporary folder beside it, then report failures. When the copies drift, the two exports start behaving differently. The shared steps should live in one place so both refuse, stage, clean up and report failures the same way.

Today exportCourse and the web export's runExport each work out the absolute, cleaned target. Each one returns TargetExists if the target exists or is a symlink, and each checks that the parent folder exists. Each then creates a QTemporaryDir named ".<name>.export-XXXXXX" beside the target, so the final move is a rename on the same drive. Each catches std::exception, takes the KoaError description when it has one, and logs a warning. Only the body differs: course export copies template, working folder and skin, while web export first checks for missing media. I'll keep one version of the scaffold in the distribution header, next to moveIntoPlace. It takes the target, a build callback that receives the resolved target and the staging path, and a detail string. It returns a small three-way result and never throws. I'm using a plain callback rather than a base class because both callers already close over their own outcome structs.

The edge cases need care. Web export must still report MediaMissing, so its callback records the missing list and skips build. The caller then maps Done with a non-empty list to MediaMissing. Course export computes viewerName before the existence check and needs the staging subfolder "export", so its callback has to keep both. The warning moves to lcExportSteps, so the web export's log category changes. Tests should cover four things: an existing target or symlink returns TargetExists and the callback never runs; a missing parent gives Failed with a detail; an exception thrown in build is caught; and the staging folder is gone afterwards.